Calls into the node lookup and comparison helpers pass bare `true`/`false` arguments, so call sites read like `FindNode(tree, ns, path, false)` or `PairLists(..., x->IsArray(), ...)`. A reader cannot tell what the boolean means without opening the declaration, and swapping or misreading one quietly changes behaviour. This matters because creating a schema or property by accident mutates metadata. Each call site should say in words whether a missing node is created or null is returned, and whether list items pair up in order or by name.

Right now `FindSchemaNode` and both `FindNode` overloads take a `bool create`. `Resolver` stores it as `mCreate`. `PairLists` takes a `bool ordered` that decides whether children pair up by position or by name. `NodesEqual` passes a literal `false` for qualifiers and `x->IsArray()` for children. Callers in the localized-text code and in the tests pass literal `true`/`false` too. None of these calls explain themselves, and `Resolver::Run` calls `FindSchemaNode` twice with opposite literals, which is easy to get backwards.

I'll replace the bool parameters with scoped enums. For lookups, a `Missing` enum with `kNull` and `kCreate` goes in the header next to `FindSchemaNode`. It belongs there because `FindNode`, the `SXMPMeta` localized-text functions and the hostile-input test all need it. For pairing, a file-local `Pairing` enum with `kInOrder` and `kByName` is enough, since `PairLists` is only used inside this file. An `enum class` won't convert from `bool`, so any caller I miss fails to compile instead of silently keeping the old meaning. That is the main reason to prefer it over comments or named constants. Inside `Resolver` I can keep the existing `mCreate` member and set it from `missing == Missing::kCreate`. That avoids touching the rest of the resolver logic.

Behaviour must not change. `IsArray()` maps to `kInOrder` and everything else to `kByName`, and the create path still calls `RequireDepth` first. Every `FindNode`/`FindSchemaNode` caller across the project needs updating; I'll rely on the compiler to find them. The existing tests for equality and lookup should pass unchanged apart from the updated call syntax. No new test is required, but the deep-tree test now calls the lookup with `Missing::kNull`.